The cubic deviation routine returns bare 0 and -1. The header comment is the only place that explains them, and callers can easily read 0 as failure or treat "no usable direction" as success. Give these results named, documented meanings that callers can reference instead of magic numbers.

Right now cubicMaxDeviationPower returns -1 as soon as the squared length of the reference direction d is at or below kDirSqTol, and it does so before writing to out. Otherwise it fills out and returns 0. The only record of this convention is the comment above the declaration, which cites the threshold as 1e-20. That 0-means-success rule is the opposite of the boolean-style convention suggested by crossOf in the same file, so a reader could easily get it backwards.

I want named constants, kDeviationOk and kDeviationNoDirection, defined beside CurveDeviation in the header. Their values stay exactly 0 and -1 so that existing callers keep working. A full enum class would force casts at every call site and in cubicMaxDeviation, which probably passes the result straight through, and I'd rather avoid that churn. The header comment should state that success is 0 and that out is left untouched when there is no usable direction. Callers that compare against literals can move over later. A test should check both paths: a near-zero d returns kDeviationNoDirection with out unchanged, and a valid d returns kDeviationOk.